A sound mod changes several fast files at once, but each file is written and put in place by itself. If the process stops partway, some files hold the mod and others do not. The game is then left in a mixed state that cannot be repaired or rolled back. What is wanted is for a mod's files to change together: after a crash, either all of them are replaced or none are. Finished new files that are still waiting to be put in place must survive a crash.

Today a temporary file carries a name of the form ".<target>.yp-<16 hex>.tmp", and isOurTemporaryName recognises that form. A writer that takes a folder's lock probably sweeps such names away as leftovers, which is correct for an abandoned single write. A multi-file transaction needs something different. It builds every new file first, sealed beside its target. Then it records them in a journal and renames them. If it crashes after the journal is durable, the sealed files must still be there so their renames can be finished, and the next lock holder must not delete them. So these files need a second name form, ".<target>.yp-<16 hex>.txn", that the cleanup leaves alone, along with isJournalledName to recognise it.

I'll add nameForJournal() on TempFile. An O_TMPFILE file is linked straight under the .txn name by making named() take the ending. A file that already has a .tmp name is moved to a fresh .txn name with renameat2 and RENAME_NOREPLACE, retrying on a name collision. The caller syncs the folder before writing the journal, and then calls keepForJournal(). After that the object must never remove the file on destruction or discard, because only the transaction decides its fate. publishAs gains a durable flag so a caller placing many files can sync the folder once.

The fast-file writer has to split as well. A new build() returns the sealed TempFile and takes no lock and makes no rename, so the transaction can hold the locks itself. Tests should check that isJournalledName accepts only the .txn pattern and that a kept file survives destruction of its TempFile. They should also check that lock-time cleanup removes .tmp leftovers but not .txn ones.